The program has windows for the data, the track, signal levels, the console and replay, but none that shows how the position fixes scatter over time. A user who wants to judge how steady a receiver's position is has to judge it by eye from the other windows. Those windows show only the newest fix of a burst. We want a deviation window that collects every decoded fix, bursts included. It should open and close from the main window's popup menu like the other windows, remember its placement and shown state, and work during live reading and log replay.

Today CreateForms builds each secondary window, attaches its saved placement, and sets its OnCloseToggle to the matching SatVForm menu click, so the menu check stays in step. The receiver's OnSentence callback only tells TrackForm about decoded sentence types. The other windows receive the receiver through AddDisplay, and as the need states, they see only the newest fix of a burst. A window that measures deviation must not lose the intermediate fixes, so registering it as one more display would not be enough. It has to hook into OnSentence, which fires for every sentence.

So I construct TDeviationForm with NmeaRec, attach its placement, and wire OnCloseToggle to a new menDeviationWindowClick. In OnSentence I pass it the sentence info together with receiver.Proc().Fields(). The lambda now captures receiver by reference. That is fine because DestroyForms already sets OnSentence to nullptr before the forms are deleted, and it also needs a null check on DeviationForm. I am not filtering on Decoded outcome here the way the TrackForm call does. The form gets the whole TSentenceInfo and probably decides for itself which outcomes count. I should check that it does.

On teardown, DeviationForm joins the list passed to TakePlacements so its position is saved like the others. It is deleted and set to nullptr alongside the rest, after the receiver callbacks are cleared. In the main window I add a "Deviation" check row to kMenuRows, declare the action and its click handler, and mirror ShowDeviation in MirrorSettings. In closeEvent I clear its OnCloseToggle. ShowDeviation itself has to exist in the settings, and it probably still needs to be added and persisted elsewhere.

Tests should pin down the following. Every fix of a multi-sentence burst reaches the deviation form, not just the last one. Toggling the menu and closing the window keep ShowDeviation and the check mark in agreement. Shutdown does not call into a deleted form.